The comments around the idle-time placement learning in the controller no longer fit. The generic timer struct is described as the placement learner, and the learner is said only to find placements that come back unchanged. It also learns what a placement's text gives back, including a refusal. The comments should say what each piece really does, so readers are not misled.

At present the comment on IdleTask describes one use of it: learning, after a store, which slices' placements come back unchanged from their text. But IdleTask is a plain juce::Timer that runs a step function until the step returns false, and placementLearner is just one instance of it. I want IdleTask's comment to describe the generic mechanism: work done a few milliseconds at a time until its step says nothing is left. The placement-specific text belongs on placementLearner itself. There it should follow the current doc of learnPlacements, which now says it works out what placement a slice's "position" text gives back, whether the same to the bit or refused, for slices whose placement or outline changed.

This is comment-only work here. Nearby, the screens-for-inspector tree moves into the model's writeScreenFlagsTree and the repeated still-holds check becomes one helper. A test should confirm that the inspector still receives each screen's name, id and enabled flag, and that merges skip relearning only when both the transform and the outline stamp still match.